The host-load benchmarks measure the time from a request to the rendered image, for example rain overlaid on an hourly piezometer over 30 years. Nothing shows how much of that time SQLite itself needs to run the same queries. Without that lower bound, we cannot tell whether a slow load comes from our reading layer or from the database. I want a floor measurement next to the 30-year groundwater load. It should run exactly the translated queries that load issues, through the plain SQLite C API, and read every column of every row.

Today the benchmark file times three loads as a host asks for them. `PluieEtNappeHoraireSur30Ans` builds its `HoteGraphique::Demande` inline (PluvioPiezo, monthly periods, 1995 to 2024) and hands it to `charger`. That gives a total time with no point of comparison. I am reworking how rows are read out of SQLite: `lancer` now goes through `lancerColonnes`, which fills typed columns with no cell per value, and the page cache returns to the 2 MB default. To judge that work I need the fastest realistic time for the same queries, so I can see how close our path gets to it.

The floor has to run the same SQL text that the load really executes, not SQL I write by hand. Otherwise it drifts from what the load does. The translated queries already go out on the `graphique.sql` logging category as messages starting with "traduit : ". I plan to capture them. I enable the category's debug output and install a message handler that keeps the text after that prefix in a file-level list. Then I run one `HoteGraphique::tracer` on the shared base, restore the previous handler, and set the debug filter rule back to false. Scraping log output is a little fragile, but it needs no new hook in production code. The handler is a plain function pointer, so the list lives at namespace scope rather than in a capture. To reuse the request, I pull its construction out into `demandeNappe()`, shared by the load benchmark and the floor.

For the floor itself, I open `bench.db` from the temporary folder read-only with `sqlite3_open_v2`. The translated queries probably call our custom functions, so I have to install the `acces_*` functions with `FonctionsSqlite::installer`. If the file will not open, the benchmark is skipped with an error rather than timing nothing. Each iteration prepares every query, steps through all of it, and finalizes it. So the floor also pays the prepare cost, as the real path does.

Reading the rows matters. If the columns are never read, SQLite does less work than our code, and the floor is falsely low. `lireLigne` reads each column by its storage type: int64, double, and for text the pointer and byte count. It folds everything into a sum that goes through `DoNotOptimize`. I leave NULL and blobs alone, since the least any code does with them is nothing. The first byte of text plus its length forces the text to materialise without parsing dates. The date parsing is a cost our path pays and the floor does not, and that gap is part of what I want to see.

A few edge cases. If a prepare fails, `s` stays null, the step loop is skipped, and `sqlite3_finalize(nullptr)` is harmless. The query and row counts are reported as counters, so a run that captured no queries shows up at once as zero queries. Without that check it would pass for an impossibly fast floor. The filter rules are reset to false afterwards, so later benchmarks do not pay for debug logging.

For correctness, the benchmark only needs the capture to return queries; the counters are enough to check. The guarantee that reading by columns gives the same cells lives in the unit tests, which compare ISO dates read from raw bytes with the cells, and compare the engine's points fed from cells with those fed from columns.